The main window gives no running feedback. The user cannot see which recording is selected or what it contains, which folder Next Batch will read, or how many recordings are left there. Nothing warns when a file dialog has quietly switched that folder, or when a cancelled dialog left no folder so Next Batch would empty the grid. Hovering a cell gives no position readout. Playback state and failed moves are not reported in place. A status bar should show all of this, stay current, and never shrink the initial client area.

Right now the window is just a menu bar over a client area of cells. `SizeToInitialClientArea` adds only the menu bar's height to the twip-based client size. `FillBatch` puts the first wave files of a folder into the cells and reports unreadable names, and nothing else. After a move, the classifier's cell interface only calls `SetCellFilename`. So the window can tell the cell to take on the new path, but it cannot tell anyone that a recording left the batch or that a move failed. Next Batch probably derives its folder from `CommonDialog1.FileName`. Any file dialog can change that value, so the user has no way to see that the next batch will come from somewhere else.

I'll give the window a status bar with separate parts: the selected recording, the Next Batch state, a pointer readout, and a transient message area. `createUi` builds it. `SizeToInitialClientArea` then adds its size-hint height as well as the menu bar's, so the status bar sits on top of the client area instead of eating into it. The recording and Next Batch parts come from one `RefreshStatus`. I'd rather call that from a few broad places than wire every command on its own. Those places are every action's `triggered` (through `AddAction`), `focusChanged`, `FillBatch`, `ClassificationChanged`, and a cell's `LoadStateChanged` when that cell is the selected one. A command can leave the dialog in another folder or start another batch, and catching every trigger covers that without knowing which commands do it. A polling timer would also work, but it would keep redrawing for nothing.

For Next Batch I need a small counter that remembers which folder the batch was listed from and how many files it held. The counter hears about moves through a new `RecordingMoved` callback, and the classifier interface swaps `SetCellFilename` for `FollowMove`, plus `RecordingMoved` and `MoveFailed`. The classifier side has to change to call these, and that still needs a look. `RefreshStatus` handles four cases. An empty dialog filename shows nothing. A filename whose parent folder is empty means a cancelled dialog, and the status warns that Next Batch will leave the grid empty. A folder that matches the listed one, after `GetAbsolutePathName`, shows the count left. Any other folder is named, with a tooltip saying this batch came from a different folder, but only when a batch was ever listed.

The pointer readout comes from the existing event filter on each cell's control, on `MouseMove` and `Leave`. It clears on leave, on a control with no cell parent, on an empty filename, and on a cell that is not loaded. Otherwise it passes position, control size, sample rate and loaded frames to the text helper. Playback follows `PlayStateChanged`, and an empty play text clears the message. A classifying key and Undo clear the message first, so an old move error does not stick around after the user acts again.

Connecting `RefreshStatus` to `QApplication::focusChanged` brings a hazard. Closing the window moves focus, and that fires while the window is half destroyed. The destructor stops being the default. It disconnects `qApp`, the clipboard and each cell from `this`, and removes the event filters from the client area and each cell's control, because a mouse or leave event during teardown could otherwise reach `ShowPointerReadout`. The existing `mnuEdit_Click` connection carries the same risk, and this fixes it too.

Tests should check several things. The initial window height includes the status bar's height and the client area keeps its twip size. After a batch is listed, a move lowers the count left. A dialog pointing elsewhere gives the folder-changed tooltip, and a cancelled dialog gives the no-folder text. The pointer readout clears on `Leave` and over an unloaded cell. A failed move shows its message, and the next classifying key clears it. Destroying the window while one of its cells has focus runs no handler.